Table files are written by more than one path today. The table manager writes them one way, a new coverage's attribute table is assembled column by column elsewhere, and a command's write-back goes through text. So whether a file comes out compact or as text, and whether a non-finite number is refused, depends on who writes it. Every table file should be read and written by one place, the Table type, so the checks and the format cannot drift apart.

This header currently declares the compact "INFO 2" pieces beside the file source and the hash: IsCompactTable, AppendCompactHead, WriteCompactNumbers/Texts and ReadCompactNumbers/Texts. Any caller can emit compact columns without going through Table. WriteAttributeTable does exactly that, building carriedNumbers itself and deciding on its own when to fall back to text. Table::WriteCompact throws when a numeric column holds an unread text, so writers route around it. I want Table to own the compact form. I'll move those declarations into a CompactTable.h private to Table and leave only FileSource, ByteSink and hashing here. I'll also rewrite the header comment to say the compact form belongs to the table type.

With that, Table::Write(sink) becomes the one writer. It writes compact output, or the text form via Format() when some column still holds an unread value; it does not throw. Table::Read and ReadCheckedTable read through a FileSource. SetNumbers also has to call CheckFiniteNumber per value now, since the direct compact writer that used to refuse NaN is no longer reachable. The nat write in WriteRenumberedArcs passes the Table itself to update.Write, and WriteAttributeTable probably has to fill a Table column by column. Tests must stop including this header. They should check that every storing member (SetStored, SetValue, SetText, SetNumber, SetNumbers, AddRecord, SetRecords) refuses a bad value and leaves the written bytes unchanged, and that those bytes start with "INFO 2\n".